Running the program with the version option prints only the program's title and version. It should also say which database client library the program is using. Without that, someone chasing a connection problem or writing a bug report cannot see from the command line which client is in play.

Today ParseCommandLine answers the version option by ending with exit code 0 and a single line: DisplayTitle, a space, ProgramVersion() and a newline. Nothing in that output describes the database client. The db client code probably already knows which library it loaded and its version, so I will ask it through db::ClientSummary() from db/client/clientlibrary.h. That keeps the wording about the client in the db layer, where it belongs, and keeps the app layer from guessing at details it does not own. The summary goes on its own line after the version line, with its own trailing newline, so the first line stays exactly as it is for anyone who parses it. The help path and the positional-file checks stay the same.

A test should check three things. The version request still ends with code 0. The first line is unchanged. The second line is whatever ClientSummary returns. I still need to look at what ClientSummary does when no client library can be found. It should return readable text rather than throw, because the version option must keep working on a machine with no client installed.